Extracting many entries into the same directory re-asks the system, for every entry, where that directory really is, and compares the answer with the one remembered from the first entry. On systems that cannot report the final name of a long path, that check fails every time, so entries in deep or long-named directories lose the shortcut and can fail outright. The remembered location should be reused for later entries of the same directory as long as nothing on the way from the base directory has become a link. A directory swapped for a link between entries must still be caught.

Today checkConfined takes its shortcut only when confirmedDir matches the entry's directory and confirmedReal is set. Even then it calls osFileResolveLinks on the directory for every entry and compares the result with confirmedReal. That call is the one that asks the system for a final name. When it fails, which happens on systems that cannot resolve long names, the shortcut is skipped. Control then falls through to deepestExisting and the full resolution, which runs into the same limit. Re-resolving the whole directory per entry is also more than the check needs. The only thing that can change between two entries of the same directory is that someone replaces a directory on the way with a link.

The file already has plainBelowBase, which answers that narrower question. It checks that the directory is the base, as osDirRealPath reports it for baseDir, or lies below it at a separator boundary. It then walks each component after the base with osDirIsLink, so it never needs the system's final name. I want the cache-hit test to be a match on confirmedDir plus plainBelowBase on the directory, instead of the resolve-and-compare. If plainBelowBase says no, nothing is short-circuited and the existing slow path runs as before. That path is what refuses a link leading out of the base.

One consequence is that confirmedReal may be absent when confirmedDir matches. Before, that simply skipped the shortcut. Now I would resolve it once, lazily, into disk->confirmedReal with osFileResolveLinks, and return -1 if that fails, freeing way first. I should check where confirmedDir and confirmedReal are set, to see whether confirmedDir can really be set without confirmedReal. If it can, I need to decide whether -1 is the right answer there, or whether falling through to the full check would serve long names better. On success the function joins confirmedReal with the rest of pathName as before. plainBelowBase writes temporary terminators into the string it gets, so it needs a writable buffer. way is our own allocation, so passing it is fine, and each terminator is put back. Since the function is now called earlier in the file than it is defined, I have to move its definition above checkConfined. Its comment, and the comment on checkConfined about re-resolving the remembered directory, need rewording to match.

There is a cost trade-off. Every cached entry now calls osDirRealPath on the base, plus one link test per path component below it, instead of one full resolution. That is probably fine for typical depths. The separator condition has an edge case: when the base itself ends with a separator, for example a root, the component scan starts just after it. I need to confirm that the loop bounds starting at n + 1 do not skip or overrun in that case.

Tests should pin down several things. Extracting many files into one deeply nested directory with long component names must succeed on a system where final-name resolution fails for such paths. An archive whose later entries target a directory that was swapped for a link pointing outside the base, after an earlier entry confirmed it, must still be refused. A directory that is itself the base must still take the shortcut.